Patterns that begin with a literal prefix containing punctuation, such as an HTML tag starting with "<", scan text slowly. Horspool skipping gains little when the prefix is short. The start scanner should find candidate positions faster in this common case, and matches must stay the same.

Right now the start scanner uses only Horspool's method. It keeps the prefix in m_bytes, per-byte case flags in m_icase, and a skip table m_skip, and it checks a candidate with equal_at. When the prefix is short, the shifts stay small. The scanner then steps through the text nearly byte by byte. Yet a punctuation byte like "<" is rare in ordinary text, and memchr can jump straight to it.

So I will pick one anchor byte from the prefix and store its index in m_anchor, with -1 meaning no anchor, in which case the Horspool path stays as it is. The anchor must be a caseless punctuation byte. Memchr looks for one exact byte value, so an ignore-case letter cannot serve as the anchor. A private find_by_anchor will memchr for that byte. For each hit it steps back by the anchor's index and verifies the whole prefix with equal_at. I will skip any hit that lands too close to the start for the prefix to fit, and memchr must not search past the limit.

Tests should cover a prefix that starts with the anchor and one with the anchor in the middle. They should also cover hits too near the start or end of the text, ignore-case prefixes that contain punctuation, and prefixes with no anchor byte, which should still find the same matches through Horspool.